While Connect runs, the window is supposed to stay alive: it should repaint when the window system asks and close at once when the user closes it. That already holds while the camera's reply is awaited. It does not hold during the new picture's first decode, which can take a second or so for a large JPEG. Repaint requests made before that decode began are not served, so the picture area stays stale. The window should repaint while the picture decodes, drawing whatever needs no decoding, without decoding twice. Closing it then should still end the program with 0.

Right now, ServeDuringCommand sets serving_ and calls QCoreApplication::processEvents with AllEvents. The guard drops input, and a close request still gets through. This covers the wait on the camera well, because fresh socket and window-system events keep the loop turning. The first decode of a new picture is different. By the comment I am about to write, it happens inside the handling of a posted event, and it probably calls ServeDuringCommand to keep the window alive meanwhile.

The trouble is that processEvents, run from inside a posted-event handler, does not look at the posted events already queued. It only does so again when a new one arrives. A repaint that was asked for just before the decode started, or a close-driven posted event, sits in the queue until the decode ends. So the window looks frozen exactly when the work is slowest.

The smallest fix is to call QCoreApplication::sendPostedEvents() before processEvents in ServeDuringCommand. That delivers whatever was posted before the wait began. I considered running processEvents in a loop until nothing is pending, but that does not address posted events the loop has decided not to revisit. Moving the decode off the GUI thread would be a much bigger change to how pictures are drawn. Sending posted events still happens under serving_, so the input guard applies to them exactly as it does to the rest. One thing to watch is re-entry: a paint delivered during the decode must draw what needs no decoding and must not start a second decode of the same picture. The decode count has to pin that down.

The existing paint test only calls update() on the top-level window. It counts paints during the command, so it never showed whether the picture area itself repainted in the wait. I will make it update the button's widget and the area's widget separately, the way the window system does when a window moved away uncovers part of this one. The button must still paint at least twice. The area must paint exactly once while the command runs and before the new picture has come; since updates coalesce, one paint is the right count.

A new test needs a JPEG that is slow on its first decode: large arithmetic-coded coefficients at 2048 by 2048. A timer updates the area every 50 ms, and a filter counts paints while the area holds a graphic that is not yet Decoded(). I expect at least one such paint. The shown graphic should be a TJPEGImage whose DecodeCount() is 1, so serving the window never started a second decode. That test needs the jpeg_image header.

The close-during-Connect test becomes two cases: closing while the request is held, and closing during the first decode. Rather than closing at a fixed 500 ms, a 20 ms poll closes once the case's condition holds. The first case's condition is always true; the second's holds when Image1 is decoding. If the condition never comes true, sinceClose stays invalid, so endedAfterMs becomes -1 and an explicit lower bound of 0 catches a close that never happened. Both cases must still end with 0, show nothing, close within 500 ms, close the camera connection and send exactly one request.